The game database wires the person rules to its own item catalogue as a side effect of loading the item file. It also keeps a lock and a person-rules helper that do not belong in a table holder. It should only load and hand out its tables.

Today the startup entry for Data/Item.xml loads the items and then calls SetItemLookup with a pointer to the database's own itemRegistry. That pointer is stored as a non-owning `items` member, and Rules(variables) builds a PasonRules from pasons, jobs, battle, the variables and that pointer. So whether the rules can answer item questions depends on one loader step having run. If loading stops before that step, for example on an earlier required file with stopAtRequired, the pointer stays null. The pointer also just points back at a member the database already owns. The header further carries a std::mutex exposed through Lock(), and it includes PasonEditor.h.

I want the item entry to be a plain call to LoadItems, like its neighbours, still returning its Result and still marked required. The setter, Rules(), the `items` member, the mutex and the PasonEditor and mutex includes all go. Callers of Rules() and Lock() still need a look. They probably have to build PasonRules themselves from the database's registry accessors. A test should pin down that LoadStartupFiles still fills the item catalogue and returns the item load's failure unchanged.